Tests reach into the company object's public fields, such as OCONFIG for the configuration table and LSOLOLECTURA for the read-only flag. The company's internals should be hidden behind accessors so its state can change without every test poking at raw members. Tests must keep working through the accessors.

Today each test that edits Config through SQL then calls company->OCONFIG->Refresh() so the cached configuration picks up the new values. One test also flips read-only mode by writing company->LSOLOLECTURA = true directly. Both depend on the company type exposing those members publicly. That coupling blocks making them private or renaming them. The SII dialog test here is one of many such callers. I will switch it to configTable()->Refresh(). The read-only test will call setReadOnly(true).

I prefer accessors to a friend declaration for the tests or to keeping the fields public. Production code likely touches the same members, so those call sites probably need a look too. What the tests must keep pinning down is unchanged. After the SQL update and refresh, the dialog must see the new NIF and RazonSocial and go on to the invoice-count message instead of the missing-data one.